When the macro store is read from a path that is not a regular file, such as a directory or some other special file, the reader still tries to load and parse it, and only afterwards notices it is not a regular file and shows the missing-macro-file message. Such a path should be turned away before any read is attempted, with the same message, an empty store and a failed result as today. Ordinary files should read exactly as before. While in this file, tidy its layout and wrap lines to the project's formatting so the source reads top to bottom.

Today `readStoreFile` calls `IniDocument::load(file)` first and only then asks `std::filesystem::is_regular_file(file, ec)`. If either step fails, it shows `kMissingMacroFileMessage`, sets `store.count` to 0 and returns false. The outcome is correct, but the order is wrong. A directory, a pipe or a device node gets handed to the loader before anyone checks it is a plain file. Depending on how `IniDocument::load` opens and reads, that is probably wasted work at best, and on something like a FIFO it could block waiting for data that never arrives. The type check costs nothing and does not touch the contents, so it should come first.

I will declare an empty `std::optional<IniDocument>` and load into it only when `is_regular_file` says yes. Then a single test on whether `doc` is engaged covers every failure: the path is missing, it is not a regular file, the filesystem query reported an error through `ec` (which makes `is_regular_file` return false), or the loader itself refused. All of these reach the same branch with the same message, `store.count = 0` and false, so nothing changes for callers. A successful load still goes straight to `readSlots` with the same arguments.

The file layout gets in the way. `decodeFields` lives in a second anonymous namespace near the bottom and is reached from above through a forward declaration. Between the two anonymous blocks sit `readSlots` and `readStoreFile` in the first, then the public `pad3`, `encodeFieldString` and `decodeFieldString`, and only after them the definition. I could keep the declaration and patch `readStoreFile` where it is. But this is a good moment to put the file in dependency order. That means one anonymous namespace holding `FieldReader`, `PrefixedIssues`, `decodeFields`, `readSlots` and `readStoreFile`, in that order, and then the public functions. The forward declaration goes away, and each helper is defined before its first use. Moving the bodies changes no behaviour. `readSlots` keeps its truncation note, its missing-key note and its `raw ? raw->size() : 0` length. `decodeFieldString` still forwards to `decodeFields` with `value.size()` as the stored length.

The remaining edit is formatting. In `writeAllMacros`, the `doc.write` call that encodes each slot runs past the column limit and needs wrapping. Elsewhere in the project the same formatter is realigning trailing comments on the constant tables, the `MacroLibrary` fields and long literals in the command tests. All of that is layout only, and I will keep it separate in my head from the one real change.

One edge case needs care. Before, a failing `is_regular_file` that also set `ec` still fell into the failure branch, because its result was false. That remains true. A symlink to a regular file still passes, since `is_regular_file` follows links. A path that is deleted between the check and the load still fails inside the loader and takes the same branch.

Tests should pin down the reordering through its visible results. Pointing the store reader at a directory should produce the missing-file message, a zero count and a false result. A normal macro file should still decode with the same slot contents and issue notes as before. The existing checks on clipped counts, missing keys and the `macroNum` limit should still pass unchanged, which confirms that the moved code behaves as it did.